When the program closes, saving the settings file quietly ignores two things users set up on purpose. A settings file the owner has made read-only, to keep a fixed set of settings, is replaced all the same and comes back writable. A settings file kept in a synchronised or backed-up folder and linked into the data folder has its link replaced by a plain file, so the synchronised copy never sees the changes. A read-only file should stay exactly as it is, and the save should fail with the usual "cannot save" message. A linked file should be written where the link leads, and the link should stay.

Today SaveSettings composes the text, optionally keeps a copy of a damaged file, then calls platform::WriteFileAtomic on the settings path with mode 0600 and chmods the path to 0600. The write goes through a temporary file that replaces the name. That rename needs only write access to the folder, so a file without write bits is swapped out for a new writable one. A symlink at that name is swapped out for a regular file, which cuts it off from the copy kept elsewhere.

For the read-only case I ask before writing, with a new platform::IsReadOnlyFile. It stats through links. A file with no write bits for anyone counts as read-only even when running as root, because that is how the owner marks the file. Otherwise access(W_OK) failing with EACCES covers other owners. A missing file is not read-only, so a first save still works. The check comes first, before the damaged-file copy, so a refused save leaves nothing behind, and it takes the existing failure path with its message. For links I resolve the path with the existing FollowedLink and then write and chmod the target rather than the name. Writing in place instead of atomically would also keep the link, but it would lose the protection against a half-written file. I keep the message using BaseName(path) so it still names the file the user knows.

Because temporary files now land beside the link target, cleanup of stale temporaries at start has to look in that folder too. The start test should cover a linked settings file. The settings tests should pin down several things. The read-only file keeps its content and mode 0444 after the failed save. No temporary file is left. A later save succeeds once the file is writable again. For a link, the link survives, the target gets the new text, and the target ends up with mode 0600.